When a grid cell is edited in multi-line or word-wrap mode, the editor's text does not sit inside the cell edges the way single-line editing does. A cell with more lines than fit also shows scroll bars that the cell has no room for. The text should be inset 3 pixels from the top and left and 2 from the right. No scroll bar should appear, and the text should scroll with the caret.

Today SetFormattingRect only applies margins when the box is a QLineEdit. Once SetMultiLine swaps in a QPlainTextEdit, the rectangle is stored but never reaches the widget. That widget also keeps Qt's default document margin and frame. SetBorderStyle only toggles the frame on the line edit. The multi-line window's scroll bars follow Qt's defaults, so a tall cell gets bars. I will add a per-box setting, MultiLineScrollBars, defaulting to true so other multi-line boxes keep showing bars as needed. When it is false, the window gets ScrollBarAlwaysOff. I will also add ScrollBarShown so callers and tests can query the state. The setting lives in TEdit, not just the in-place editor, because TEdit builds the multi-line window.

The setter has to reapply the policy to an existing text window. Switching to multi-line has to carry the formatting rectangle over. For the text window, the frame width should come from frameWidth(). Viewport margins stand in for the rectangle, with the document margin set to zero. The in-place editor turns the bars off and sets Rect(3, 3, Width() - 2, Height()) whenever its bounds change. The test covers both the word-wrap and multi-line cell cases. It checks that the first character is at Y 3 and X 3–4, that no scroll bar shows, that Ctrl+End keeps the last character within the height, and that Return stores the text unchanged.